Today, computing a column's pressure drop means the caller has to build and pass the element table, the engine context and the column state by hand. The rest of the program needs one shared engine state for the whole run, plus a simple way to compute the current column of the current study from it.

Right now CalculPdcColonne takes the TTableElementsColonne, a TContexteMoteurColonne and a TEtatColonne as arguments. So every caller, such as the column page, has to own these objects and keep them consistent. The labels pointer has to point at ListeLibellesComposants, and the Colonne field has to follow the current column. I want one program-wide context and one program-wide state, each a function-local static that lives for the whole run. The context gets built once with Libelles set to ListeLibellesComposants(), and ModeCalcul stays 0 until the column page sets it. A plain global would raise initialization-order concerns, which is why I prefer function statics. I'm also adding a convenience overload with only output parameters. It sets Colonne from ColonneEnCours() on each call and then delegates to the existing overload, passing ElementsColonne().

Colonne may be null when no study is open, and the calculation still has to run in that case. The test should check these things: the default ModeCalcul is 0, and the Libelles pointer is correct. After writing one element into ElementsColonne and setting the state, the total should equal PDCLineaireRectangulaire for that segment, and Colonne should stay null. The test should clear the table before and after so it does not leak into other tests. The source file also needs to include AccesEtages.h.